UnmakeMove runs once for every move the searches make, and today it is an ordinary out-of-line function in the move-making source file. Each call from the search's hot loops pays full call overhead for a few stores into the board, the occupancy words and the material sums. The compiler cannot inline it into the search code. Undoing a move should cost no more than the work it does, so the searches spend their time searching. The behaviour of unmaking must stay exactly as it is: same board, occupancy, sums, counters and side to move afterwards.

Right now UnmakeMove lives in the move-making source file. It reads the record at MoveStack[MoveCount] and moves the mover back from `to` to `from`. It restores the captured piece or clears the occupancy bit of `to`, and unpacks both sides' sums from the record's score. Then it decrements MoveCount and Ply and flips SideToMove. The helpers it needs, SetOccupied, ClearOccupied, PackSums and UnpackSums, sit in an anonymous namespace in that file. The function is tiny, but the search calls it from a separate translation unit, so each call is a real call. Without link-time optimisation the compiler cannot fold it into the caller's loop.

The simplest fix is to move the body into the header as an inline function and turn the existing declaration into an inline one. MakeMove could be moved as well, but it is much larger and does the check detection, so inlining it would bloat every caller for little gain. I'll leave it out of line. UnmakeMove only touches the board and a few words, which is the case where inlining pays. UnmakeNullMove could follow later. For now I'm keeping it out of line to keep this change narrow.

Moving the body means its helpers must come with it. SetOccupied, ClearOccupied, PackSums and UnpackSums move from the anonymous namespace into the header, also inline. The source file has to drop its own copies, or they would clash with the header's versions. The anonymous namespace in that file keeps ValueOf and the checkers-mask code that follows it, which only make_move uses. MakeMove still calls PackSums and the occupancy helpers, now from the header, so nothing else there changes. The header must already see RowBit, FileBit, FileOfSquare and RowOfSquare before these definitions. That probably holds, but I need to check the includes and declaration order. The header becomes the one place these helpers are defined, so I should also confirm no other file defines its own version of them.

The logic itself is unchanged, including the 16-bit packing of the sums in `score`. A test should make and unmake a spread of moves, including captures and quiet moves. After each unmake it should check that Board, PieceSquare, FileBits, RowBits, RedValue, BlackValue, MoveCount, Ply and SideToMove all match their values from before the move. A perft run that matches the known counts would also show that nothing shifted.